Printing a table that holds its text in UTF-8 garbles it. This affects the print preview, the pictures of its pages and the PDF export. Every report line is read as Windows-1256, so a UTF-8 table's Persian yeh, Persian digits, Latin accents and other letters come out as the wrong characters in captions and font names. Printing should show each table's text exactly as the grid holds it, in whatever encoding the grid uses. Windows-1256 tables must keep printing as they do today. Without this, UTF-8 tables cannot be printed or saved as readable PDFs.

Today ReportRowFeeder::layLine turns each line's font family name and caption into QStrings with a plain ToQString call that carries no encoding. The header comment on start says that the rows are lines from the first one. I take the single-argument ToQString to decode as Windows-1256, which is why that is the default I keep elsewhere. For a grid set to TextEncoding::Utf8, the bytes of "ی" or "۱۲۳" are then read as 1256 and come out as other letters. Nothing from the grid's encoding reaches the feeder at all.

The feeder needs to know the form of the lines for the whole run. So I give start a second parameter, the held encoding, and store it in a held_ member beside lines_. layLine then passes held_ to ToQString for both the family name and the unescaped caption. The header gives that parameter a default of Windows1256, so existing callers keep their behaviour. I could have the feeder decode each line to QString up front, but the lines are std::string and the token parsing works on string_views over the raw bytes. Converting only at the two points where text leaves for Qt keeps the parsing untouched.

GridReport owns the lines, so it also needs to own their encoding. I add a held_ field with setEncoding and encoding accessors, also defaulting to Windows1256, and build passes it when onRunStart calls start. RenderReportToPictures and RenderReportToPdf get a defaulted TextEncoding parameter as well. Their lambdas capture it by value next to the feeder and lines. Whoever builds the report from a grid still has to call setEncoding with the grid's encoding. I need to look at those print call sites, since that wiring lives outside this file. The U+200F mark put in front of each caption is prepended as a QChar, so it is not affected by the encoding.

A test should build a UTF-8 grid with U+06CC, Persian digits and a Latin "café". It should render the grid to PDF with Utf8 and check that every word reads back from the page, including the title. It should also check that no Arabic yeh U+064A appears, because that is the sign of text going through 1256. The existing Persian joining test keeps covering the default path.